Looking up the described state is slower than it needs to be. Every file a plan reads asks whether a described change landed on it, by device and file number, and the path-keyed table of described entries is consulted just as often. Both are ordered maps today, so each lookup pays a logarithmic tree walk with string or pair comparisons, even though nothing needs them in order. I want these lookups to be as cheap as possible, and I want the file query to skip the table entirely when described-only mode is off.

At present, Entries() keeps the described changes in a std::map keyed by path as Windows compares it. ChangedFiles() keeps a std::map keyed by the pair of device and file number. DescribedPathOfFile runs find on that map before it checks described_only, so a lookup happens even when the answer is bound to be nullopt. Plans call this for every file they read, so the ordered tree's comparisons add up on large hosts. This is probably the kind of overhead the benchmark's floor comparisons show up.

I will switch both tables to std::unordered_map. The path key hashes with std::hash<std::string>. The identity pair has no standard hash, so I will add a FileIdentityKey alias and a small HashOfIdentity. It multiplies the device by a golden-ratio constant, xors in the file number, and hashes the result. That spreads devices that differ only in low bits, while file numbers on a single device stay distinct. The other route would be a custom ordering or a flat sorted vector, but inserts happen as changes are described, and lookups need neither order nor range queries. Hashing is the plain choice. Before I commit to this, I need to confirm nothing iterates Entries() or ChangedFiles() expecting sorted order, such as output, a stable plan order, or lower_bound by prefix. If something does, it has to sort explicitly. The <map> include goes; <functional> is needed for std::hash.

In DescribedPathOfFile I move the described_only test ahead of the find, so the mode-off path returns at once. Tests should check that a known (device, file) returns its path, that an unknown one returns nullopt, and that with described_only false the result is nullopt even when an entry exists.